Every window's "Now" button copies the same steps by hand: get the UT reading for the zone, then write year, month, day and, where the window has them, hour, minute and second into its own text boxes. I want this done in one place so the windows stay consistent.

Right now Form11::fillNow, Form12, Form8 and Form13 each call almanac::utNow, return early if it gives nothing, and then set up to six text boxes with std::to_string. Form13 has only date boxes. Form8 maps its fields to differently numbered boxes. Form11 is the only one that reports success as a bool. utNow already handles the zone check and its "Warning!". The code repeated in every window is the early return when utNow gives nothing and the part that writes the boxes. So I plan to replace utNow with a function that also writes the text. It takes a small set of box references: date boxes are required, and the hour, minute and second boxes are optional pointers, so Form13 can pass only the date.

It returns false on a refused zone or a failed calendarTime, and in both cases it writes nothing. That keeps Form11's return value, and the other windows can ignore it. The header comment and declaration have to change to match. A test should check that a refused zone leaves every box untouched and returns false. It should also check that a window with only date boxes gets exactly three fields, and that Form8's box order is kept.